Downloading or uploading a ZEPH-2208 mixer's data is slow on a busy machine. The slowness is not in the network. Every step and every HTTP request of the transfer is handed to another pool worker while the calling thread sits and waits for it. A full download therefore costs over a hundred thread hand-offs, and together they take longer than the requests themselves. Each operation should do its work directly on the thread it already runs on. The requests must still go out strictly one at a time and in the same order, and failures must behave as before.

Today a single operation is layered three times over. connectDevice runs in a QovTaskPool task, and inside it uploadAll or downloadAll is pushed into another pool task and waited on with get(). Each data list and data set then goes through inTurn, which is again QovTaskPool::run(step, failed).get(). At the bottom, httpGet and httpPostMultipart each wrap the curl call in yet another pool task and return a std::future that every caller immediately calls get() on. Nothing ever runs alongside anything else. The header comment says as much: within one operation, requests run strictly one after another, and every hop is a synchronous wait.

So the cost is pure overhead. A hop means waking a worker and then blocking the current one until it finishes. For a download I count 153 of these, and when the machine is loaded those wake-ups dominate. A pool thread also stays parked waiting on each level, so a deep operation ties up several workers at once. That probably also raises the risk of running short of workers if the pool is bounded.

The fix is to drop the layering rather than tune it. httpGet and httpPostMultipart become plain blocking functions that return QByteArray straight from QovCurlRequest::get and QovCurlRequest::postForm. inTurn goes away, and downloadZephDataList, downloadAll, uploadZephDataList and uploadAll call their steps directly. connectDevice calls uploadAll and downloadAll inline inside the task it already is. The public entry points stay futures: identify, getDeviceInfo and connectDevice keep their single outer QovTaskPool::run, so callers are not blocked. I considered keeping the futures and chaining continuations instead, but std::future has no continuation mechanism. Chaining would also add machinery to express what is simply sequential code. Another route would be a bigger pool, but that only hides the wake-up cost.

Edge cases. The early-exit logic stays as it is: an empty reply from filedownload.cgi, an empty data set, or a rejected chunk still returns an empty string, an empty list or false at the same point. A failed chunk still leaves the transfer open, as the comment on uploadZephDataSet notes. What changes is the "failed" fallback that QovTaskPool::run was given: QString(), QStringList(), false, failedDownload(). If the pool uses that value when a task throws, a throw from the curl layer would now travel up to the outer task instead. I still need to look at whether QovCurlRequest can throw and what the outer run does with it. If the outer run catches exceptions the same way, the end result for callers is unchanged.

Other places follow from the signature change. simpleRequest and getDeviceInfo drop their .get(). The HTTP request file no longer needs the task pool include. The header comment on QovCgiApiZeph2208 needs rewording: each operation is now one task whose steps run in turn on that task's thread. I'll also put a short note at the top of the implementation file explaining why the steps are not dispatched, so nobody reintroduces the hop. Any other callers of httpGet or httpPostMultipart outside this API need a look, because they will stop compiling with .get().

For tests, the simulator's request log is what matters. A full download and upload must produce exactly the same ordered sequence of CGI requests as before, with one request in flight at a time. The failure paths must still stop at the same request. The existing test that the API object may go away before its future completes has to keep passing, since the work is still captured in the outer task and does not refer to the object.